The LUT-drag benchmark can pass when it has measured nothing real. Font loading errors are ignored. A series that loads only some of its images goes unnoticed. A drag that never changes the window still yields fast frame times. The output prints the 16 ms target but never says whether it was met. The exit codes are also inconsistent: 1 for a series that does not open, 2 for a slow median. The benchmark should state plainly whether the target was met or missed, and it should exit 1 for a missed target or any failed run, like the other benchmarks.

Today `main` discards the result of `LoadOverlayFonts` with a `(void)` cast. It returns 1 if `OnOpenDocument` fails and never checks how many images `WaitForLoad` actually produced. After the drag it prints the median and worst frame times next to "target <= 16 ms" and returns 0 or 2 depending on `median <= 16.0`. So there are two distinct failure exits, 1 and 2, and none of the setup problems that would make the timing meaningless is reported. The worst of these is a drag that changes nothing. If the mouse mode or the event synthesis stops reaching the LUT code, each frame is just a cheap repaint, and the benchmark reports a comfortable pass.

I want this bench to behave like its siblings, which are being moved onto the shared helpers in `bench/support/Verdicts.h`. `bench::Fail` records a failure with a message. `bench::Verdict` turns a condition into a met or missed word for the printed line and probably also records a miss. `bench::ExitCode` then gives 0 or 1 at the end. Each early return goes through `bench::ExitCode()`, so the failure message is printed and the exit code is consistent. This replaces a scattering of literal return values. It also means a missed target now exits 1 rather than 2. Whatever scripts or CI steps read the old 2 still need a look.

The setup checks are straightforward. A font load failure fails with the error text. An open failure says the series does not open. After `WaitForLoad`, `GetImageCount()` must equal `specs.size()`. The message hardcodes "of 16", which matches the 4 x 4 grid but would go stale if the spec list changed. To catch a drag that changes nothing, I take a reference to the current image's `CLut` through `view->imageIndex()` before switching to `MouseMode::Lut`. I capture its centre and width as a pair, and after the drag and release I compare them again. Holding a reference instead of a copy is deliberate, because it lets me read the live window afterwards. This relies on the image state outliving the drag, which it should, since the document owns it. If the pair is unchanged, the run fails with "the drag changed no window". Only the median is judged against 16 ms; the worst frame stays informational, and the printed line now says "target median <= 16 ms" so that is explicit.

I thought about failing early when the window does not change, but the timings are still worth printing for diagnosis. So the check only records the failure, and the report goes on. The final return then uses `bench::ExitCode()` instead of the median comparison. The header comment should state the new contract: the target is said to be met or missed, and a missed target or failed run exits 1.

To test this, a normal run should print "met" and exit 0. A run with the mouse mode left off `Lut` should report the unchanged window and exit 1 even though its frames are fast. Forcing a font load failure or a short series should exit 1 before any timing is taken, with the matching message.